Our vectorized double-double kernels leave the upper halves of the YMM registers dirty. They do this when they return, and also when they drop into the scalar fallbacks for lanes that leave the fast path. The rest of the program is built for the baseline ISA and can run legacy SSE code. On the CPUs involved, that code then stalls on the dirty state. The slowdown hits the scalar fallbacks and every scalar routine that runs after a batch call. We want the AVX paths to hand the registers back clean, so mixing vector and scalar code costs nothing extra.

Today the batch entry points do their work in AVX and return with the upper halves of the vector registers dirty. These are kernel_dd_dd, kernel_dd_d, kernel_d_dd, sqrt_all, exp_all, log_all, pow_all, cosh_sinh_all, erf_all and gamma_all. Inside them, store_group and store_group2 call the per-lane fix callback for slow lanes, and unary_fn_binned calls the scalar routine s for slow entries. The sine helper in gamma_all calls scalar::cos_sin. All of these calls happen with that dirty state still live. The scalar routines are probably compiled for the baseline, so they may use legacy SSE encodings. On many Intel parts a legacy SSE instruction that runs while the uppers are dirty pays a transition penalty or picks up a false dependency. That cost then leaks into code that has nothing to do with the kernels.

The cure is vzeroupper, through _mm256_zeroupper, at every boundary where control passes from AVX code to baseline code. There are two kinds of boundary: leaving a kernel, and calling out to scalar code from inside one. For the first, I want a small RAII object whose destructor issues the instruction. Then every return path of a kernel is covered, including early returns inside the helpers, and I don't have to hunt for each exit. For the second, I want a tiny wrapper that zeroes the uppers first and then runs the callable. The three store and fallback sites and the gamma sine helper all go through it. Both are guarded by __AVX__. In a non-AVX build they compile to nothing, and the intrinsic would not be meaningful there anyway.

I could instead put the zeroing inside each scalar routine. But those routines are exactly the baseline-compiled code that may not know about AVX, and they are also called from plain scalar callers that never dirtied anything. Keeping the responsibility on the AVX side, where the dirt is created, is the right place. I also considered zeroing once per group rather than once per slow lane. But slow lanes are interleaved with vector work, and the next group dirties the registers again. So the per-call wrapper is what stays correct. Fast lanes do not hit it, so its cost is limited to lanes that already take the slow, expensive path.

One subtlety is that vzeroupper discards the upper halves of live registers. Any __m256 value the compiler keeps across the wrapped call would be destroyed. The compiler knows the intrinsic's semantics and will spill what it needs, so values like x, y and out stay intact. Still, I should check that no hand-written asm relies on a register surviving. The per-lane helper in the other file, per_lane, calls into library functions one lane at a time. It has the same problem, so it needs a zeroupper after copying the vector into the scalar array and before the loop over f. The library functions it calls are probably the same kind of baseline scalar code.

The static initializer of l28 in gamma_all calls scalar::log. It runs after the RAII object is constructed, but constructing that object does nothing, and at that point nothing has been vectorized yet. So it needs no wrapper. The sine lambda is a separate matter, because it runs inside the binned loop and does need the wrapper.

Tests should pin down that results are bit-identical before and after for inputs that mix fast and slow lanes, and for tail groups where count is less than W. Those cases show that the spilled vector state survives the zeroing. A micro-benchmark that times a scalar routine right after a batch call would show the penalty is gone, but that belongs in the benchmarks rather than in unit tests.